Confirmation dialogs are built inside a free function that returns a plain DialogCard. Tests and callers cannot get at the dialog's text or its cancel and action buttons, or react to confirmation except through the callback. Some screens also still use an older separate confirm dialog helper. I want one inspectable confirmation dialog type that every screen uses.

Today confirmAction creates a DialogCard named "confirmDialog", adds a word-wrapped label, and adds a "取消" button and a filled action button. Each button closes the card through a QPointer guard, and the action button then runs onConfirm. The buttons come back from addButton but are discarded, so nothing outside can click them or read the text. Meanwhile the model, MCP and chat screens call showConfirmDialog from the shared confirm_dialog header. That helper takes an explicit colour or std::nullopt and returns a bool that one call site tests.

I'll make a ConfirmDialog subclass of DialogCard. It keeps the text, exposes cancelButton and actionButton, and emits confirmed. The action button still closes first, because the confirmed work may open the next dialog. A QPointer guards emitting after close, in case closing deletes the dialog. confirmAction becomes a thin wrapper that connects confirmed to onConfirm and presents the dialog. Its return type becomes ConfirmDialog*. The three screens switch to confirmAction, with destructive set to false for resend. The chat branch returns explicitly after showing the dialog. Tests should check that clicking the action button closes the dialog before onConfirm runs, that cancel never emits confirmed, and that the action button has the error colour only when destructive.